Each benchmark program keeps its own copy of the same helpers. There is a best-of-N timing loop with an optional untimed preparation step and a fixed-seed linear congruential generator for filling volumes. Some also copy code that runs a numpy peer and silences stderr. These copies can drift apart and give benches that time or seed differently. The benches should share one definition, and the figures and voxel contents should stay as they are.

In this bench, bestSeconds runs prepare, times op with steady_clock, and keeps the minimum over kRepeats runs. makeVolume then fills kN³ voxels from an LCG that starts at seed 12345, with multiplier 1664525 and increment 1013904223, and stores the state shifted right by 16. The sibling benches copy the same loop and generator. Some take other shifts: 24 for uchar, 8 for floats. I want one shared timing helper and one shared random stream. Each bench keeps its own shift and cast at the call site, so every volume keeps the values it has now. This only holds if the shared next() returns the raw 32-bit state after the step, the same as the old inline update. I still need to confirm that in the shared header.

I keep the local bestSeconds wrapper here instead of calling the shared helper at each site. It fixes kRepeats and the default empty prepare, so the call sites do not change. The chrono include moves out with the loop. The malloc.h and --fresh-memory logic stays local, because it is specific to this bench. Other benches get the same treatment, along with the shared python peer and the stderr silencer. A good check is that the first few voxel values and a checksum of the volume match before and after. Running the bench should also give the same output format and the same repeat counts.